A meter that reports a record count with the top bit set, such as 0xFFFFFFFF, gets no download and no message today. The code treats that count as negative, but the count is unsigned, so the value is far too large. The download should fail with the same "读取记录数量失败!" message given for other impossible counts, so the user learns that the count could not be read.

Today the record-count check reads the meter's 32-bit count as signed. A value with the top bit set turns negative, falls through as "nothing to read", and the page shows nothing, just as it does for a real zero. The other implausible counts already fail with "读取记录数量失败!": a record area that runs into the name area, a 32-bit product that overflows, and the largest positive count 0x7FFFFFFF. 0xFFFFFFFF is simply larger than all of these, so it belongs with them. I will read the count as unsigned and let the existing plausibility check reject it. That is better than adding a separate negative branch with its own message.

In countsThatCannotBeReal_data, the row for 0xFFFFFFFF should now expect the failure message. Zero must still be silent. I still need to check that wherever the count is parsed, no signed cast remains, and that any comment saying such counts are negative goes away.